When several series of an acceleration run store nothing because the vehicle cannot accelerate from its first speed, the time and distance tabs print one full sentence per series, one per line. This makes the note long and hard to read. Several affected series should be named together in one short sentence, each with its starting speed.

Today NoAccelerationSentence returns an optional full sentence for a single series. Each caller (the run tab, the manual run, the pair series) collects these into a QStringList, and showNoAcceleration joins them with newlines into the label. Every affected gear repeats the whole D ≤ f explanation, so the label grows by one line per gear. Joining the existing sentences into one string would not remove that repetition, because the sentence is already built inside the helper. So I am splitting the helper. One part only finds the speed at which acceleration fails. A second part builds the text from all collected starts. It keeps the current wording when there is one start, and uses one combined sentence for several.

showNoAcceleration and every noAcceleration caller then take and return a QString. The header declarations change to match. The time memo needs a prepend, and only when the text is not empty. The label holds a single sentence now, so it can be slightly shorter. Tests should check three things. An empty input gives an empty string. One start gives exactly the old sentence, including the case with no series name. Two starts give one sentence listing both series with their speeds.